Tests of request concurrency and pending-load behaviour use wall-clock delays and timing comparisons, so they can fail on a slow or busy machine. The fake HTTPS server should let a test choose when answers to matching requests are sent, so these tests stop depending on timing.

Right now FakeHttpsServer::answer computes the response and either writes it at once or, when delayMs is positive, sends it after that delay. Delays are the only way to keep a request open. That is why the Jira test compares QElapsedTimer arrival times with a 5 ms slack, and why the Asana and YouTrack tests depend on latency or a fixed answer delay. I want a hold mode keyed on a decoded-path suffix, where an empty suffix matches every request. A matching answer goes into a queue as a deferred send, and m_inFlight stays counted until that send runs. I prefer this over tuning the delays, because only a test-controlled release removes the race.

The socket can close while an answer is held. So the closure captures a QPointer and checks m_connections before calling write. It also decrements m_inFlight whether or not it writes. releaseHeldAnswers sends the oldest answers first, and stopHolding clears the suffix and then flushes the queue. The header needs deque, optional and limits, plus a heldAnswers count. The tests should check that exactly four reads are open, that each released answer lets exactly one new read in, and that peakInFlight ends at four.